Today there is no way to see how the configuration in a window differs from a file, or from what the device stores after a write. Users want to compare these and get a field-by-field list of differences, so they can confirm that a write took effect and spot mismatched settings.

Every modal window goes through the ModalUi interface, so that tests and the command line never block and can see what was asked. The comparison and verify work in ConfiguratorWindow will produce a QVector<ConfigDifference>, and it needs one way to present it. I am adding a virtual showDifferences that takes a caption, the names of the two sides (such as "This window" and "Device") and the differences. The Qt implementation overrides it with a proper dialog, and the test double records each list.

The base class gets a default implementation rather than a pure virtual, so any other ModalUi subclass keeps compiling and still shows something. The fallback builds one line per difference from d.where(), the side names and ConfigDifference::valueText for a and b. It shows these in an information box through message() with Ok. An empty list says "No differences." so a clean verify is still reported. A test should pin down the text in both the empty and non-empty cases.